The containment tautology check and the complement's output splitting count set bits with std::popcount, and they weigh each cube's share of the input space with std::ldexp on every cube visited. On targets whose instruction set has no population-count instruction, and in this hot inner loop generally, that is slow. The project already has its own 64-bit bit-count routine. Bit counting in these solvers should go through a single project helper that is inlined where the hardware lacks the instruction. The per-cube share should also avoid a library call on each iteration. Results must stay the same.

Today Containment::Tautology::solve adds up std::popcount over the wanted output words to get `needed`. For each cube it counts fixed input literals with std::popcount(fixed(w)) and the wanted outputs it covers with std::popcount(c[k] & wanted[...]). It then adds std::ldexp(outs or 1.0, -lits) to `share`. split_outputs counts active outputs with std::popcount as well, and so does the same loop in Complement::split_outputs. I want these counts to go through one helper. I will add detail::bits to the detail header, next to kLow. It calls popcount64 from packed_term.hpp, which the header will now include, and it returns unsigned. That return type also removes the static_cast<unsigned> in both split_outputs loops.

For the share, lits can only range from 0 to s_.inputs, so 2^-lits can be looked up in a table instead of calling ldexp for every cube. I will fill share_of_ once, lazily at the start of run(), with s_.inputs + 1 entries built by ldexp. The values stay exact powers of two, so `share` accumulates exactly the same doubles as before. I considered building the table in the constructor, but run() already starts with the w_ == 0 early return, and filling it there keeps the empty case free. The table is a member, not scratch, because the recursion at every depth reads it.

Edge cases: lits must never exceed s_.inputs, or the index runs past the end. That holds if fixed() marks at most one field per input and the padding bits in the last input word are never counted. I still need to check this for widths that are not a multiple of 32 inputs. With zero inputs the table holds a single 1.0. Tests should compare tautology and complement results on random covers against the old behaviour. They should include a cube in which every input is fixed, cases with outputs == 0, and input counts that are not word-aligned.